The board's reflection stage draws every piece in play a second time, and it uses the full-detail mesh each time. The mirror image is faint, so that detail is never seen, but it costs a lot of geometry per frame. Each mirrored piece should use its kind's cheaper low-polygon mesh. It must keep the piece's size, position, turn and texture. If no such mesh exists, it should fall back to the piece's own mesh.

FollowPieces creates or updates one animated mesh node per token on the stage. Right now it passes the source node's own mesh straight through. When a node already exists, it compares that mesh with the node's and calls setMesh when they differ, which covers a promotion or a new game. So the reflection renders the full piece geometry again. Each kind already has a low-polygon companion loaded for its shadow, reachable through ShadowMeshPath(TokenMeshPath(type)). I'll look it up by name in the scene manager's mesh cache instead of loading it again. That keeps this code from owning any loading. If the lookup returns null, I fall back to the source mesh, so a kind without a shadow mesh still mirrors correctly.

The comparison has to be made against the chosen mesh, not the source mesh. Otherwise every frame would see a mismatch and call setMesh again. Comparing by mesh still catches a promotion, because the token's type changes and so does its low mesh. The header comment for FollowPieces should say the mesh is the kind's low-polygon one.

The existing test checks that the mirrored mesh is identical to the piece's mesh, and that check will no longer hold. It should instead check that each axis of the bounding-box extent is within 5% of the piece's, and that the image's vertex count is under half the piece's.